Several workbook test fixtures each carry their own private copies of the same small helpers for reading the flat xlrd dump of a workbook: fetching a cell, its value, its text, and the last row with data in column A. The copies have drifted, some taking `const char*` and others `QString`. We want one shared set that every workbook test can use, so they stop diverging.

Right now `leeLibroConXlrd` returns a flat object with "celdas" keyed by address. Each test class re-implements some of the static helpers to read it, drawn from `celda`, `valor`, `texto`, and `ultimaFila`. `ultimaFila` scans keys starting with 'A' whose "valor" is non-empty, and keeps the largest row number taken from `mid(1)`. The copies are identical in logic but differ in signatures. I'll put them in a `LibroXlrd` namespace next to `leeLibroConXlrd`, declared in the header that already documents the flat form. The header also needs `QJsonValue`, and the source needs `<algorithm>` for `std::max`. I'm using free functions in a namespace rather than a shared base class because the fixtures derive from different bases (`::testing::Test`, `VisorCargadoPrueba<...>`).

The shared versions take `QString`. Callers that passed `const char*` literals still convert implicitly. In `LibroQuintarTest`, `numero` keeps calling `celda` with a `const char*`, which should still resolve. Each test file then drops its statics and pulls in the names with using-declarations. Behaviour is unchanged: a missing address gives an empty object, and `ultimaFila` returns 0 when column A is empty. The existing tests pin this down as long as they keep passing unmodified.